Sales documents printed from the same data can show the seller and the VAT only where the layout prints the company's header and footer pictures. The seller's name, address and tax number are never read as text. The per-rate VAT breakdown exists only for credit notes and quotes, not for invoices. A credit note does not say which invoices it corrects. Every sales document, invoices included, should carry the seller's identity as text and its VAT by rate, and a credit note should name the invoices it corrects, with their dates.

Today `readCompany` fetches only ENTETE, PIEDS, TYPEACTIVITE and FORFAITAIREOUINON from SOCIETE. So a document knows its pictures and layout but not who the seller is in text. The VAT breakdown, with its `VatRate` struct and the `vatBreakdown` query on the lines table grouped by tva, lives in the credit-note/quote code and takes an `AvoirPrint`. Invoices can't use it, and `avoirReport` has to be handed the rates separately.

I'll move `VatRate` and a table-name-based `vatBreakdown` into this header, beside `InvoiceData`. The credit-note version then just forwards `print.linesTable`. I prefer putting the data on the document itself over passing more parameters around: `InvoiceData` gains `seller`, `rates` and `reference`. Both `readInvoice` (with CLIFACTUREDETAIL) and `readAvoir` fill `rates`, and `avoirReport` loses its rates argument.

For the seller, SOCIETE falls back to SIGLE when empty. The address joins ADRESSE with the trimmed "CPOSTAL VILLE" and skips empty parts, so a missing postal code leaves no stray comma or space. MFISCAL is the tax number. Only the credit note fills `reference`, taken from the distinct `nfactureorigine` values of its lines and left-joined to CLIFACTURE for the date. A missing invoice row still prints "N° x" without " du …". When no line was copied from an invoice, the string stays empty.

Tests should pin down three things. The breakdown is ordered by rate and drops rates whose base rounds to zero millimes. The seller falls back to SIGLE and joins the address correctly when fields are blank. The reference text is right for zero, one and several invoices, including an invoice without a date.